The DropAcceptance class stores its "accept iTunes library drops" setting in a member named itun_. The name is cryptic and mirrors the Mac type code instead of describing what is accepted. The field should get a clear, descriptive name, with drop behaviour left exactly as it is.

Today AcceptMacDataDrop sets the private flag itun_ when it is passed the type "itun". accepts() then returns true if that flag is set and the data has kItunesMimeType. The member is declared in the class's private section next to text_ and picture_, and it defaults to false. The name "itun" is only the Mac type code, and it is unclear to a reader. What the flag actually means is "accept library data drops", so I am renaming it library_. I am not removing it or changing the logic. The "itun" string comparison and kItunesMimeType stay as they are, because those are external identifiers, not our naming.

This is a pure rename. Both the declaration in the header and the two uses in this file have to change, and I'll grep for any other references to itun_. No test should change. Existing drop-acceptance behaviour should still pass: data with kItunesMimeType is accepted only after AcceptMacDataDrop("itun") has been called.